The PC terminal panel keeps its own copy of the frame and status-payload codec, while the firmware has another. Tests run on the PC therefore check code the panel hardware never runs, and the two copies can drift apart. The PC side should use the same codec as the firmware. It should also say plainly how payloads and length fields above 250 bytes are handled.

This header declares EncodeFrame, TakeFrame and DecodeStatus over vectors, and it defines kStatusLength as 92 itself. The commands and replies code has already become thin wrappers over the firmware/wire codec. ClassifyReply, ChunkTitles and DecodeSongInfo now just hand a pointer and length to the shared functions, and a payload longer than a frame can carry is treated as nobody's reply. Frames and status are the remaining duplicate. I will make them wrappers too, including the frame-hunting and status-payload parts of the wire codec, and drop the local kStatusLength, which probably comes from status_payload.h now. I need to check that every user of kStatusLength still compiles. I am not writing a separate vector-based codec, because the point is for the PC tests to exercise the firmware's code.

The shared codec works on byte counts that fit in a uint8_t, so 250 becomes a real limit. EncodeFrame gives no frame for a payload above 250 bytes. TakeFrame drops a candidate whose length byte is above 250, counts it in *broken just like a wrong end marker, and keeps hunting. When TakeFrame returns nullopt, the stream should hold only bytes that could still become a frame, and the comments should state this contract.

Tests should pin down several cases:
- a 250-byte payload round-trips and 251 bytes gives no frame
- a candidate with length byte 251 is dropped, counted, and the next good frame is still found
- a partial frame survives a nullopt return
- DecodeStatus rejects wrong lengths and reports titleTerminated and folderTerminated correctly